The test file for the window description has grown into a catch-all. Besides the description itself, it tests how standard menu commands are recognised, the shortcut notation, which entries and menus are shown, where a wide label draws, the layout scale and scaled lengths. Those rules live in their own headers, so a failure in one of them shows up under the wrong heading and is hard to find. This file should test only what the window description does, and its includes and header comment should match what it actually uses.

Right now this file includes label_span.h, layout_scale.h and menu_policy.h as well as window_description.h. It holds several separate anonymous namespaces, each opened for a different topic. There are parameterised suites for StandardCommandOf (the CommandCase table), LabelSpan (SpanCase), MenuIsShown (MenuCase) and ScaledLength (LengthCase). There are also plain tests for ShortcutNotation, VisibleChildren, LayoutScale and a menu that is no command. Mixed in with all of that are the tests that do belong here: the LabelRooms suite for the room beside a label, the Grid window used for reading order and CaptionOf, and the DescribeWindow test of the finished description.

The trouble is only where these tests sit. Each rule has its own header, and a rule's tests should sit beside that header, not inside the description's test file. The comment at the top even lists six separate rules, which shows how far the file has drifted from its name. So I will keep the room, reading-order, caption and DescribeWindow tests here. The other suites go to test files that belong to their headers. I still need to check whether such files already exist, or write them, so that none of these cases is lost. The tables should move unchanged. That includes the quit-item cases where the text and shortcut decide nothing, the rounding cases for ScaledLength such as 252 at 599/422 becoming 358, and the span cases taken from the report window.

I considered leaving the file alone and just renaming it to something broader. That would keep everything in one place, but the name would still not say what the file covers, and the description's tests would stay buried. Splitting by header also fits the new terminal test files, which each cover one piece, such as the menu model or the terminal session.

With the other topics gone, the several namespaces can become one. The using-declarations move to its top: MenuItem, QuitPlacement, Span and StandardCommand. The remaining tests, including DescribeWindow, still name the menu item, the quit placement and standard commands, so those stay. TextAlign was used only by the span table, so I can drop its using-declaration. The three policy headers come out of the includes, and so does <optional>, which only the command table used. I am adding <cstdint> and <string_view> because the remaining room and description tests use fixed-width integers and string views. I should confirm that against those tests rather than trust the old includes, which came in alongside the removed cases. The header comment gets rewritten to name only the room beside each label, the reading order and captions, and the labels and menu entries as described.

One detail needs care. PrintTo overloads for the removed case structs sit in the same namespace as the ones that stay. Moving whole structs together with their PrintTo keeps the printed cases readable in both places. Each file's own INSTANTIATE_TEST_SUITE_P with its name-from-param lambda also has to travel with the suite, or the cases will show up under index numbers.

No behaviour changes, so no new test is needed for production code. What must hold afterwards is that every case listed today still runs somewhere under the same names. This file must still build on its own includes alone. The LabelRooms, CaptionOf and DescribeWindow tests stay untouched, since they pin down the description that every screen renders.